The client cannot yet read a help text packet (0xB7), so the object's serial and text the server sends are lost. Decoding should recover both. The text ends at its zero unit, or at the packet's end when no terminator is sent. A world-packet test should cover both cases.

The scripted shard is about to answer a help request (0xB6) for a known object with a help text packet (0xB7). On the client side I need a DecodeHelpText that yields the serial and the UTF-16 text. The neighbouring test pins down that lists end at their terminator or at the last whole entry. Help text should follow that same rule rather than demand a terminator: read big-endian 16-bit units until a zero unit, and if none comes, stop at the end of the packet.

The test builds packets with the existing Pkt helper and its utf16z and u16 builders. The first case puts a stray 'x' unit after the terminator, which proves decoding stops at the zero and ignores anything after it. It also checks the serial 0x40000010. The second case sends "hi" with no terminator and still expects the text to decode. I should probably also check how a trailing odd byte is handled, and make the decoder drop it rather than fail.